Credential reading hard-codes its own length limits for LOGIN, PASS, DATABASE and SCHEMA. These can drift from the limits the configuration layer already records for each known key. The reader should take each limit from the configuration's own definition of that key, so both sides always agree. If the schema limit and the stored SCHEMA length ever fall out of step, the build should fail.

Today read_credentials passes a local kCredentialCapacity of 23 for LOGIN, PASS and DATABASE, and kSchemaCapacity + 1 for SCHEMA. The config layer already keeps a kKnownKeys table with a capacity per key; SCHEMA is listed at 21. So there are two sources of truth for the same limits, and nothing ties them together. I add a constexpr key_capacity(name) in the config namespace that walks kKnownKeys and returns the stored capacity, or 0 for an unknown name. read_credentials then calls it for each of the four keys, and kCredentialCapacity goes away. I probably also need to check whether the other entries really hold 23. If they don't, the accepted lengths change, and that is intended.

I don't want to just drop the +1 arithmetic. The code after the reads relies on the stored schema being one character longer than the configured schema. So I keep that relation as a static_assert that key_capacity("SCHEMA") == kSchemaCapacity + 1, and a mismatch becomes a compile error instead of a runtime surprise. A misspelled key would quietly get capacity 0. Since the function is constexpr, tests could assert each known key's value at compile time and check that an unknown name yields 0. A credential-reading test should also pin the limit at the boundary.